Removing entries from a description set one name per call is too slow when many names go in a row, as when a copy replaces many rows. Each call costs time in proportion to the whole set, so the run grows quadratically. Removals, replacements and renames should stay cheap across long runs while entry order, kept lines outside entries and name lookup remain correct.

Today `Descricoes::remove`, `poe` and `renomeia` all collect positions and hand them to `apagaPartes`. That sorts them in descending order and calls `removeAt` on each, and the caller then runs `reindexa` over the whole of `m_partes`. Because erasing shifts every later position, the index must be rebuilt, so every single-name removal is linear in the set. I plan to leave a gap (`std::monostate`) at each erased position instead. Nothing moves, so the index stays valid for the other names. A count of gaps, `m_lacunas`, triggers compaction only when there are more than 64 gaps and they outnumber half the parts. Compaction then squeezes them out and reindexes. Compacting on every call would bring the old cost back, and a fixed gap count alone would not scale with the set's size.

This has knock-on effects. The stored list holds a wider variant, so `partes()` can no longer return a reference. It has to build a filtered copy, and I still need to check whether any caller depended on the reference. `entradas()` and `reindexa` must skip or count the gaps. `renomeia` used to rely on the full reindex to key the renamed entries under the new name, so now it must insert that key itself. A test should add 200 entries after a kept line and remove three of every four one call at a time, which crosses the compaction threshold. It should then rename onto an existing name and replace plus append. Finally it should check the count, the lookups, the order of entries and that the kept line survives.